Diagnostic output across the application goes through uncategorised qDebug/qWarning calls. Nobody can silence or enable one area's logging, such as the core plugin's, without affecting everything else. Each message should belong to a named area so logging can be filtered per subsystem.

In CCoreService::showSettingsNotices, once the pending notices are taken and found non-empty, they are logged with a bare qDebug() before the message box is built. The same pattern runs through the main window, network analysis, plugin lookup and others. Because these messages carry no category, QLoggingCategory rules can't target them. I'll include the shared logging-categories header and switch this call to qCDebug with the core plugin category. I'll use that category here because CMainWindow and CNetworkAnalyse, which sit in the same area, use it too. Other modules get their own categories, such as pluginManagerLog, realtimeLog and widgetsLog.

The message text and the message box stay exactly as they are. One subtlety applies to the q*Debug macros: the streamed arguments aren't evaluated when the category is disabled. That is harmless here, because notices is computed beforehand. In setLanguage, though, installTranslator has to be hoisted out of the log line. A test should check that disabling the category hides the "operator told:" line while the dialog still appears.